The flow test for an unknown flow type (ITYPEFLOW = 4) only checks that the run stops and that the error appears on the screen. It never checks that the same message reaches the log file, so a missing log copy would pass unnoticed. The test should check both places and leave no files behind.

Today the last part of the flow test sets flowfield.ITYPEFLOW to 4 and wraps the call in a ConsoleCapture. It expects stops(flow) to be true and the screen to read "*** ERROR type of flow (itypeflow) = 4 is not 0, 1, 2 or 3\n". Nothing checks the log, which is unit 8. The error path probably writes to both the screen and unit 8. A user who reads only the log needs that line, so the test should pin it down.

I'll create a TempDir first so the working directory is a fresh folder of the test's own and nothing is left in the build tree. The TempDir must outlive the file. Then I open unit 8 as "log.txt" with fio::Status::unknown. I put the ConsoleCapture in its own block so the capture ends before I close the unit. Closing unit 8 with fio::close flushes the file, and only then do I read it back with TempDir::read_file. The test should require exactly the same message text in the log as on the screen, with nothing else in the log.